GameState is one flat struct that holds everything: session settings, network flags, hand contents, pile, claim and turn bookkeeping. So every function reaches into a single undifferentiated bag, and it is hard to tell what a piece of code touches. We want the state grouped by concern, so readers and tests can see which area each rule reads or changes. The game's behaviour must not change.

Right now the open-cards code reads and writes state.OpenCardsBuffer, state.OpenCards, state.PileCount and state.PileCards directly on GameState. It appends the typed key to the buffer and parses it with from_chars. On an exact match with OpenCardsCode it flips OpenCards, clears the buffer, redraws both hands and emits a PileDrawn whose faces follow the new flag. Once GameState is split into groups, the typed buffer and the open-cards flag belong with per-session settings (state.session), and the pile count and cards belong with the table (state.table). This file only needs its field paths changed. The parsing, the toggle and the event order stay as they are.

I am keeping plain nested members and not adding accessor functions. That keeps the change mechanical and easy to review across every rule, the invariants check and the tests, which all need the same renames. FlyCards probably comes out of the state and is passed into Rule as a CardFlights value, since it is a presentation choice rather than game state. The existing tests should still pass once their field paths are updated. For this file, a test should type the code and check that OpenCards flips, that the buffer is cleared, and that the pile is drawn face up or face down to match.